In the CAlg3 question-text source, a namespace-wide `using namespace mortgage::names;` sits at the top of the `marovin` namespace. Every other function in the file therefore sees those names too, including ones that never use them. That invites ambiguous or accidental name lookups and makes it hard to tell which functions depend on the mortgage name helpers. The mortgage names should be visible only in the functions that actually use them, and the generated text must stay exactly the same.

Right now `using namespace mortgage::names;` appears at namespace scope inside `marovin`. It applies to every member of CAlg3 defined after it. The functions that build question text with JoinText and PersonName, plus whatever the names namespace provides, work because of this broad directive. QuestionNetInterest and any other functions get the same names without needing them. I want each dependency to be explicit and local so that later additions to mortgage::names can't silently collide with `marovin` identifiers across the file. Removing the directive and qualifying every call would be noisy in these long JoinText expressions. A block-scope directive at the top of each function that needs it keeps the bodies unchanged.

The functions that get it are QuestionSMM, QuestionBaseSMM, QuestionPSASMM, QuestionPoolPayment, QuestionPrepayment and PassThroughCFStory. QuestionNetInterest is left without it, on the assumption that it uses nothing from that namespace. I still need to check that, and check any other function further down the file, because a missed one will fail to compile. There is also a subtler edge case: an unqualified call that used to resolve through the directive might now bind to a different overload. So a test should compare the generated text of each question and story function for every probChoice before and after the move, and expect identical strings.